If the settings file (defaults.json) or the saved last tree (last-tree.json) in the support folder has been replaced by a FIFO or some other non-regular file, starting a session can hang. Opening a FIFO for reading waits for a writer that never comes. Startup should never block on these files. A non-regular settings file should make the app run on defaults, tell the user in a toast that the file is not a regular file and that changes will not be saved, and leave the file untouched. A non-regular last tree should just mean no restored map, with the recents list still loaded.

Today loadProblemMessage in ScanSession has two cases. One is keptUnread, which says the settings could not be read and changes will not be saved. The other is a parse failure, which says the file was kept as defaults.json.bad. Neither case covers a path that exists but is not a regular file. Reading such a path probably goes through a plain open, and on a FIFO that open blocks until a writer appears, so startup just hangs. I plan to give DefaultsStore::LoadProblem a notAFile flag, set when the path is found to be something other than a regular file before any open. Checking the file type first, rather than opening non-blocking and reading, means the FIFO is never opened at all. That also rules out renaming it to .bad, which would be wrong for something that is not our file. The message branch for notAFile comes first and matches the unread case in saying that changes will not be saved, because writing over a FIFO would hit the same problem. The last-tree loader needs the same regular-file check. Its failure should be silent: no restore, the status stays idle, the stack is empty, and recents still load from defaults.

The tests should pin down three things. First, the exact message text for a problem built with notAFile set. Second, a session built over a FIFO at defaults.json reaches idle, its loadProblem has notAFile set, and its toast equals that message. Third, a FIFO at last-tree.json leaves restoring() false and recents intact. Both FIFO tests need a helper that creates the FIFO and reports whether any reader ever opened it, so the test checks that the file was never opened and not only that the call returned. The fixture's make() may also need a config hook so a Defaults pointing at the FIFO can be injected.